The dispatch test for `dekodiere_bild` recognises which decoder handled an image only by comparing the first output line. Several decoders share a first line: family 0, family 57 and firmware 6 all begin with "T301  1 = 0". So the test cannot catch a family or firmware that is routed to the wrong decoder. It also covers too few cases. It skips families 6 and 81 and firmware 3, 7 and 8, and never looks at the RAM and receiver menus. The test should name the decoder each case expects and confirm that no other decoder's output appears.

Today each case in the `Dispatch` test stores a `firstLine`, and the test checks it against `view.lines.first()`. Families 0 and 57 and the firmware 6 case all expect "T301  1 = 0". Families 7/0, 7/2 and 8/5 all expect "T574:". A match on that line says little about which decoder actually ran, so a routing mistake between two decoders that start alike goes unnoticed.

I want each case to name its decoder by a text that only that decoder produces, whatever bytes the image holds. I pick one marker per decoder. For the alternate table it is "Standart Fahrstufen Tabelle". For the trailer it is "CV140 = ---". For mv0708 it is the " [2022]" suffix. For the akku decoder it is "   || ". For fw4 it is "T412  1 = ". For fw6 it is "CV11 - CV14 Korrektur = ". For the XT family it is "-XT". For every case I then check all seven markers: the expected one must appear and the other six must not. This is stronger than comparing a single line, because it also rejects output that mixes two decoders. The risk is a marker that another decoder happens to print too. That would show up at once as a failure, and I would then choose a narrower text.

With that in place I can widen the table. I add family 6 firmware 3 (alternate table), family 8 firmware 3 and family 7 firmware 7 (mv0708), family 7 firmware 8 (akku, so RAM gets read), and family 81 next to 80. Firmware 0 on family 7 now expects mv0708. Family 57 moves to the trailer marker, and firmware 6 moves to the fw6 marker instead of sharing the T301 line. For the XT families the firmware does not sit where the other families keep it. So I guard with `typ < 80` rather than `typ != 80` and write the firmware into byte 479 for 80 and above. The `firmware_nr` check then holds for those families too.

I also want the menus pinned down. `mnu_RAM` should exist exactly when the family is below 80 and the firmware is 7. For the XT families, `mnu_Receiver` should be visible only for family 80. Since the loop now runs thirteen cases, I replace the per-assertion `<< typ << "/" << firmware` with a `SCOPED_TRACE` carrying family and firmware. I stream the marker itself on the marker check so a failure names the decoder concerned.

The per-decoder tests in the neighbouring fixtures are moving to golden line files. That means this dispatch test no longer has to spell out content. It only has to prove which decoder ran, and that is what the marker check does. The handling of an unknown firmware at the end of the test stays as it is.